The item grids currently take a piece of SQL text that is built elsewhere by pasting a category id into a statement. That statement is then wrapped as a subquery. Ids also travel around as comma-joined strings that have to be re-parsed and checked, and a bad string only shows up as an error at run time. Grids should instead be asked for one category's rows by its numeric id, and category id lists should be passed as real lists of numbers.

Today GridRows::keys, groups and keysWhere each take a sql string and wrap it as "FROM (sql) AS shown". That string comes from OpenCategoryItems, which parses the cID text through categoryValue and glues the number into text such as "Select * from BaseData Where cID =" followed by an ORDER BY. The grid code knows its table but has no idea which category it is working on. It just trusts an opaque statement, and the server needs the subquery alias. Since every grid is really "one table, one category, by key", I'm changing the three methods to take a qint64 cID. They will query m_table directly with "WHERE cID = ?" and bind the id, so nothing is spliced into the text and the subquery goes away. ItemQuery then has to hold cID instead of sql, and openQuery and OpenCategoryItems switch to qint64.

The old statements carried "Order by bID" or "Order by ID". When the caller passes no sort columns, keys now falls back to ORDER BY the key, so the default order doesn't change. The same move applies to the helpers that pass comma-joined id strings, such as SetTickByLink, DeleteByLink, DeleteCategoryItems and CategoriesWithout…. They take or return an IdList. I'll include base/id_list.h in this header, and keyList builds its text through SqlIdList. Every caller of these APIs still needs a check. A test should confirm that keys with an empty order comes back sorted by key, and that groups and keysWhere only see rows of the given cID.